Telemetry inside async operations records flat today. An event or span opened with parent 0 gets no parent, so unless every caller threads a SpanId down by hand, nothing nests under the span of the operation that is running. We want records made inside a running task to nest under that task's current span by default. Work joined side by side should nest under the caller's span without one branch's spans becoming parents of the other's records. Outside a task, behaviour should stay as it is.

Right now emit_event passes `parent` through unchanged, so 0 means "no span". The Span constructor does the same, and it tracks only id_. Moves copy that id across, and the destructor just calls on_span_end. That is why nothing links a span to the task it runs in. Every call site has to pass a SpanId along, as the engine's graph helpers did with their explicit `telemetry::SpanId span` argument. Each operation's strand is going to carry a shared TaskContext holding an atomic current span. So in this file, parent 0 should resolve to current_span() for events and to the running context's span for spans. A span opened inside a task also becomes that task's current span: I exchange in id_ and keep the previous value.

Ending the span puts the previous value back. I do this with compare_exchange_strong, not a plain store, because spans can end out of order, for example a coroutine-owned span moved somewhere and dropped later. A blind restore would clobber a later span that is still current. With the CAS, the later span stays in place. Since Span now owns a shared_ptr and a previous id, the inline move constructor can't stay as it is. Move assignment also shouldn't call this->~Span() on a live object. I'll factor the end logic into a noexcept close() and have the destructor and move assignment call it, while move assignment and move construction take over the three fields, the ids with std::exchange.

Tests should cover a few things. An event with parent 0 inside a span nests under it, and outside any task it has no parent. Nested spans restore their parent as current when they end. Out-of-order ending leaves the later span current. A moved span ends exactly once. Join branches each nest under the caller's span, and neither is parented by the other's spans.